When a syntax file holds a ROOT rule but a later `%include` fails, the reader's status should still say that ROOT was read. A file without ROOT must not borrow that answer from an earlier load. Callers rely on this status to tell whether a grammar has a root.

The status the reader hands back, and `v_stat`, probably reflect the error state more than the rules read. So a failed include may hide whether the file defined ROOT. I want a per-file flag, `rootseen`, set when a rule head named ROOT is read and cleared at the start of each read. The final status is then built from that flag and the error state. Looking ROOT up in `ruleindex` afterwards is tempting, but the index keeps the newest rule of each name across the whole stack. A ROOT from an earlier file would then still count.

The test loads twice in one case. First it reads ROOT followed by a failed include, which must give status 2 and `v_stat` 2. Then it reads a failed include followed by a plain rule, which must give status 0 and `v_stat` 1. The second load comes after one that did see ROOT, so it also checks that the flag resets between reads.